Every file that opens a platform resource carries its own small closer class, one for the C stream in the shortcut reader, one for registry keys and one for file searches. Several of these are word-for-word copies, and the repair-entry walk closes its key by hand. The cleanup should be shared so each resource kind is released in one consistent way across the codebase.

Today ReadShortcutTarget opens the file through CrtFopen into a plain FileStream. It bails out if the call fails or the stream is still 0. Then it wraps the stream in a file-local CStreamCloser that calls CrtFclose on destruction. The same pattern appears elsewhere as CKeyCloser, defined twice, and CFindCloser, each local to its file. One function calls RegCloseKey by hand before returning. I want one set of owning wrappers in a shared platform header: a stream owner, a registry key owner and a find owner. Each exposes Put() for the out-parameter of the open call and Get() for later use, so callers never hold an unowned handle.

In the shortcut reader, an owner now receives the stream directly from CrtFopen. The "stream == 0" check becomes a check that the owner is open, which presumably means the same null test. I then take a const copy through Get() so the seek, tell and read calls stay as they are. The owner must close nothing if the open failed. A test should cover a missing file, which should return empty text and make no fclose call on a null stream, and a short or unreadable file, which should close the stream exactly once on each early return.